The event-record tests carry their own helpers for saving a record to bytes and loading it back. Other test code probably does the same job through a shared support helper. The two copies can drift apart. The event tests should save and reload records through the same shared helpers as the rest of the suite, so every test checks round-trips the same way.

The evtest helper header defines ImageAt and LoadFrom as templates. ImageAt writes a record through cRecordFile::ForWriting and returns the bytes. LoadFrom reads bytes with cRecordFile::FromBytes and reports success only if the file opened, Load returned true and the file did not fail. The support header record_bytes.h provides qmtest::ImageOf and qmtest::LoadImage. I plan to have ImageAt forward to ImageOf, taking a cRecord& and keeping kDataVersion as the default. I will bring LoadImage in with a using-declaration rather than keep a LoadFrom wrapper under the old name. I still need to check that LoadImage treats a failed file state as a load failure, as LoadFrom did. If it does not, the truncation and hostile-count tests would stop catching anything.

Renaming the call sites is mechanical. That covers this flow test file, the condition tests, the shot test, the command tests and ThroughVersion in the header. In the condition tests I will also move the repeated cEdCond setup into a VariableCondition helper. The existing round-trip, truncation and nesting-cap assertions are the coverage that matters. The nesting-cap and damaged-bytes cases must still fail, and the current-layout round-trip must still reproduce its image byte for byte.